When the operator interrupts a long `nuvjtag read` (for example, with Ctrl+C while the chip is silent), the CLI should say "Stopped by the operator." and report the read as interrupted. It should not blame a timeout, call it a protocol error, or ask whether the motherboard is powered. Those messages are misleading and send the operator chasing faults that do not exist.

The interrupt test already walks a table of long-running commands on the simulator. For each one it checks for the "Stopped by the operator." line, checks that the command's usual failure text is absent, and checks that the last line begins with "result: <what> interrupted". The nuvjtag read path is not in that table, so probably its wait loop does not yet honour the first signal the same way. When the wait is cut short it likely falls into its timeout branch and prints "!!! No answer from the programmer or timeout. Break. !!!". It may also add protocol-error or power hints on top. I need to route the interrupt in that wait to the shared operator-stop handling, as the other commands do, instead of writing one-off messages.

For the test, I add a case using identity=NUV_EPM240 with nuvsilent=read:5, so the chip goes quiet mid-read. I also tighten the check for every case: no output line may contain "protocol error" or "MB powered?". This stops follow-up diagnostics from leaking through after an interrupt in any of the paths.